Re-plotting a long time series is slow. A year of one-second samples is about a million points, and each re-plot stalls visibly. The chart redraws the full line every time the time window or value range changes, and a single re-plot changes both after the data arrives. Long step lines are also drawn with more points than the view's pixel columns can show.

A re-plot should cost about one pass over the data plus one handover of a thinned line. The view must never show axes without their line. The axes must still open on the data's range, and no spikes may be lost.

Today `load()` already makes one pass over the samples to drop non-finite points. It then calls `std::minmax_element` twice over `entry.times` and `entry.values` to get the extremes, so that is two more full passes. After that it calls `drawThinned` straight away, which calls `replace()` on the series. Only later does `refreshAxes` set the time range and attach the axes, and the value range is set after that. Qt Charts rebuilds the line's path and outline whenever the series or its axes change. A million-point load therefore pays for that rebuild several times, even though only the last one is ever painted.

The extremes are cheap to fix. I can track low and high x and y inside the existing filtering loop, seeding them from the first finite point when `count == 0`. The bounds computation then uses those values instead of `minmax_element`. The carried-in step value is still folded into the bounds the same way as before.

For the repeated rebuilds, I considered reordering every caller so the axes are final before the points arrive. But a re-plot sets the window and the value range from outside `load()`, so the ordering cannot be enforced from inside it. Instead, `load()` will clear any old points and mark the entry as pending. The first pending entry posts a single custom event to the plot at `Qt::HighEventPriority`, guarded by a flag so that loading several names posts only one event. The event handler runs `drawThinned` on every pending entry. A posted event of that priority is processed ahead of the paint, so the view is never painted without its line. Clearing the old points matters too, because otherwise the old line would be rebuilt against each new axis range. If a resize happens while an entry is pending, it must skip that entry, because the pending draw will already use the new bucket count.

Deferring the points has one knock-on effect. An axis attached to a series with no points falls back to its own default range. So `refreshAxes` has to set the time range after attaching rather than before. When the value axis has just been created, it also needs the data's `yMin`/`yMax` set explicitly, so the first load opens on the data before any fitting happens.

Step lines are currently thinned and then passed through `steppedLine`, which inserts a corner at every change of value. That can roughly double what the thinner returns. I will move the stepping into the thinner as `thinSteps`. It takes the carried-in value, or null when the carried-in value starts no earlier than the first point. It returns a line up to two points per bucket whole, and otherwise at most four points per bucket, as one vertical run at the bucket's first x. `drawThinned` still adds the carried-in point at `span.from` and the level tail out to `span.to`. Because step lines are now whole only up to two points per bucket, the "unchanged on resize" threshold in `resizeEvent` drops from four times the smaller bucket count to two times.

Tests will need a look. Anything that reads the series' points must first flush posted events for the plot, both in the plot tests and in the dashboard's `drawnLine`. The long-step-line test can no longer expect each spike at its exact x. It should instead check that some drawn point has the spike's value at or before its x and less than one pixel column earlier. The existing checks that no segment slopes and that x never decreases still apply. It would also be worth pinning down that a first load opens with the data's value range, and that a resize before the posted draw still produces the correct line.